The install test keeps its own private copies of two helpers that the shared test-support code already provides: a wrapper that runs xdotool and returns its trimmed output, and a routine that sends a program SIGTERM and reports whether it exited cleanly with code 0. The duplicates invite drift. The shared terminate routine waits a fixed time, while the install test's copy waits 30 seconds for calvexa to write its ini file and shut down. The install test should use the shared helpers and lose nothing. In particular, calvexa should still get 30 seconds to shut down.

Today the install test defines an Xdotool function in its anonymous namespace that calls Execute("xdotool", args) and trims the UTF-8 output. It uses that function in WindowOf to find the visible window of a started process, and in the orlisk test to focus a window and press space. It also has a static Terminate member that kills the process with SIGTERM, then waits up to 30000 ms for a normal exit with code 0. The support library already has XDoTool and Terminate with the same meaning. Its Terminate waits a hard-coded 15000 ms, and that difference is probably why the test kept its own copy.

I'll give the shared Terminate a timeoutMs parameter that defaults to 15000. Existing callers keep their behaviour, and the calvexa test can pass 30000 explicitly. The other option was to raise the shared timeout to 30 seconds for everyone. That would only lengthen failures in tests that never needed it. Keeping a local copy just for the timeout is the duplication I want to get rid of. The header comment needs to say that the wait lasts at most timeoutMs.

In the test, I'll include tests/support/programsession.h, which probably declares Terminate and XDoTool. That needs checking against the other support headers already included. I'll replace the Xdotool calls with testsupport::XDoTool and the Terminate call with testsupport::Terminate(calvexa, 30000). Then I'll drop the csignal and unistd.h includes, because they were only there for ::kill and pid_t in the local Terminate. I assume the shared XDoTool trims its output the same way, since WindowOf relies on section('\n', 0, 0) returning an empty string when there is no match. That is worth confirming before removing the local version. The orlisk path still uses kill(), which is unaffected.

No new test is needed. The calvexa case should still pass and show that the ini file is written on a clean SIGTERM shutdown, with zeile kept at 5 and spalte3 at 1. Other users of Terminate should compile unchanged through the default argument.